When the web view helper cannot start, the editor's message gives the user too little to act on. If the helper file is missing, the message should say that a part of the plug-in is missing, give the exact path that was looked for, and offer a Retry button. If the helper fails because the system lacks a shared library, the message should name the Debian package to install, as a ready `sudo apt install …` line, and show the helper's own output unchanged. A crash should name the signal. Users on Linux otherwise have to guess which dependency is missing.

Creation of the web view is being split so that the editor opens without waiting for the helper. The wrapper launches the process, and a late exit before the ready message now goes through failStart with exitedAtStart. The editor shows "Loading" until the view is attached. That leaves two kinds of failure. In the first, no process can be started at all, because the helper path does not exist. In the second, the process starts and dies at once, most often because the dynamic loader cannot find a library. The failure record already carries the kind, exit code, signal and helperOutput, so the text can be built from it.

For the missing-helper case I want a test on the fixture that has no web view, where the helper is set to a path that does not exist. The failure should be visible straight away and loading should not be, since launching returns nothing and nothing is pending. The title should say the window cannot open because a part of the plug-in is missing. The explanation must contain the path, and the fix must mention Retry. The button should read "Retry". Pressing it with the fault still present must show the failure again and leave webView null.

For the loader case I parse the line the loader prints, "error while loading shared libraries: NAME: cannot open shared object file". I turn the soname into a Debian package name by rule, not through a lookup table. The part before ".so" is lowercased, which gives libX11 → libx11-6. The version follows a hyphen, which gives libgtk-3-0, libwebkit2gtk-4.0-37 and libjson-glib-1.0-0. glib is the known exception and becomes libglib2.0-0. A name with no version, like libfoo.so, gives nothing, because I cannot honestly guess a package for it. The package name ends up in a command line the user will paste into a terminal. So anything outside plain library-name characters, such as "$(reboot).so.1", must also give nothing rather than be echoed into that command. Output that is not a loader error, or empty output, also gives nothing.

describeWebViewFailure then puts "sudo apt install <package>" into the fix. It keeps the helper's output, trimmed at the end, as details, verbatim and not interpreted as markup. The test includes "<b>noise</b>" to pin that down. When the helper is killed by a signal, the explanation names the signal number. The fix falls back to suggesting libwebkit2gtk-4.1-0, since a broken or missing WebKit is the likely cause on these systems.

The tests in the other file, which opened the editor and checked for the failure at once, now need to wait for it. The failure arrives asynchronously when the helper exits after launch. Those tests should also check that the message is logged once per opening, and wait for it to be logged again after a retry.